The code that turns a serial device path into a safe file-name piece sits in the per-port logging code, but other parts need the same name too, such as the COM port mapping and the write flow. Make that naming shareable so everything names a port the same way.

Today PortFileName and its helper KeptInName live in this file. PortFileName strips a leading "/dev/" or "\\.\" prefix, turns every character outside letters, digits, '.', '_' and '-' into '-', and skips leading '-' and '.' so the name is never hidden, "." or "..", or read as an option. It falls back to "port" when nothing is left. PortLogPath builds on it by joining the log stem, a dash, that name and the extension. KeptInName is local to the anonymous namespace, so no other file can use that helper. Copying it elsewhere would let two spellings of one port drift apart.

I am moving both functions into the file that holds ComPortMap, with KeptInName kept private to that file. The behaviour stays exactly the same. This file keeps PortLogPath and calls the moved function, so the header it includes has to declare PortFileName, and that still needs a check. Tests should fix the same outputs as before: prefix stripping, replacing characters, dropping leading dots and dashes, and "port" for an empty or all-dash name.